The command-line pack command, the benchmark tool and the window each decide for themselves which folders to create in the Archives folder before packing, and how a level's archive is named. They disagree. The command line only prepares folders for names containing a separator, while the benchmark creates them even when nothing is found. So the same selection can fail in one front end and succeed in another. I want one rule, applied everywhere, for what gets packed, in what order, and which folders are made first. The small path helpers these places copy should be shared too.

Today `RunPack` gathers pack names and creates folders along the way. For each name given on the command line, it calls `MakeDirectories` only when a game is detected and the name contains a separator. It picks `LevelDirectories` or `FolderDirectories` with a local `startsWithNoCase` check against `LevelPrefix(game)`. A bare name gets no folder at all. `--all-folders` and `--all-levels` list, sort, and create their folder only when the list is non-empty. The benchmark tool does the same job differently: it calls `MakeDirectories` unconditionally per flag, and it turns levels into names itself through `LevelPackName`. The comment in `RunPack` says the window does its own version of this. Three copies of one rule have already drifted apart.

I'll move the decision into a single planner in the app layer. It takes the game and a choice of folders and levels, and returns the archives in order plus the folders to create, parents first. The header states the rule. With a game, every pack creates the game's folder. Any level, or any folder named under the level prefix (either slash, any case), also creates the levels folder. Without a game, nothing is created and a level keeps its bare name. The planner checks nothing, so `nameProblem` keeps its refusals in the CLI and the batch reports whatever else fails. The alternative is patching each caller to match, but that keeps the three copies that have already drifted.

`RunPack` then builds the choice, calls the planner once, creates `plan.folders`, and hands `plan.names()` to the batch. Folders now come before levels, as the plan promises, which matches the old append order. The sorted "all" lists come from shared helpers, so the CLI no longer sorts on its own. The benchmark's names and pack commands route through the same plan. `DetectGame` now returns a `Game` rather than an `int`, so every caller using it needs a look. One difference from the old loop: folders are now created once, after all names are gathered, rather than mid-loop.

The path helpers are duplicated as well. This file has its own `isDirectory` based on `stat`, `startsWithNoCase`, and a hand-written component loop. The archive-folder code has `isFolder`, `beginsNoCase` and another split loop. I'll put `isFolder`, `startsWithNoCase` and `splitPath` in one shared place. `splitPath` keeps empty parts, so the `..` check in `nameProblem` matches the old loop exactly. `nameComponents` already skips empty parts. `isFolder` moves to `std::filesystem::is_directory` with an error code, which still follows links the way `stat` did.

Tests should pin down the planner. Without a game, no folders are made and levels keep their bare names. With a game, a bare folder creates only the game folder. A name like the level prefix in a different case, with either slash, also creates the levels folder, after its parent. `names()` lists folders before levels. For `splitPath`, the empty string gives one empty part, a trailing slash gives a trailing empty part, and mixed separators split alike. `nameProblem` should still refuse `a/../b`, `a\..` and absolute names.